Every widget and timer carries a full, public table of a dozen notice handler objects, whether or not anything is ever connected to them. A control that owns an array of text fields fills each field's table with a dozen small lambdas whose only job is to pass the field's index on to the control's handlers. That wastes memory on every widget and repeats the same wiring for each one. Shared handlers should be able to serve a whole widget array, learning which element sent each notice. Widgets with no handlers should pay almost nothing. Delivery must keep its current behaviour for each host.

Today Widget and TimerWidget each hold a public WidgetNotices member by value. That is one std::function per notice kind: KeyDown, KeyPress, KeyUp, Change, Click, DblClick, GotFocus, LostFocus, three mouse notices and Timer. Hosts deliver notices in two ways. The container calls a local Fire helper that copies the slot before calling it. The Qt host calls a Notify helper from QtNotify.h. FieldArray's constructor builds eleven lambdas per field, each capturing the handlers pointer and the index i. The per-element index can only get into the handler through a capture, so the cost is function objects and repeated wiring for every element of every array.

I want two ways for notices to reach their handlers. First, a small NoticeSink interface with one virtual function per notice, each taking the element index as its first argument. Default bodies do nothing, so an implementer overrides only what it needs. Second, each widget keeps its own slots, and those are created lazily. A NoticeTarget base owns an optional unique_ptr<WidgetNotices>, a sink pointer and a sink index. notices() creates the slots on first use. SetNoticeSink binds a sink and an index. Widget and TimerWidget both derive from NoticeTarget, so the public member goes away. A widget with no handlers now costs one pointer, a second pointer and an int16_t instead of twelve function objects. I considered keeping the lambdas and just making the slots lazy. That still allocates a table per field plus a closure per slot, and the shared-handler case is common enough to deserve its own path. The sink destructor is protected and non-virtual, because sinks are never deleted through that interface.

Delivery goes through Notify members on the target: NotifyKeyDown, NotifyClick, NotifyTimer and the rest. They all call one private template, Deliver. If a sink is set, Deliver calls the sink with the stored index and ignores the slots. Otherwise it returns when there are no slots or the slot is empty. When the slot is filled, it copies the std::function and calls the copy, which keeps Fire's guarantee that a one-shot handler can clear or replace its own slot while it runs. Deliver deduces A... from both the slot type and the sink's member-pointer type. Both must agree on reference parameters, so the Notify wrappers take arguments by reference, which handlers already expect. ClearNotices drops the slots and clears the sink for owners being torn down, so nothing fires into a dead object.

Other code has to follow. The container loses Fire and calls the Notify members for Timer, key and focus notices. The Qt item asks AsWidget() for the Widget and calls NotifyMouseDown and the other mouse notices, and QtTimer calls NotifyTimer, so the QtNotify.h include is dropped there. FieldArray privately inherits NoticeSink and keeps a FieldHandlers& member. Its constructor calls f.SetNoticeSink(this, i), and its overrides forward to QVTxtBoxCC_*. FieldArray overrides no Timer, which matches the fact that fields never get one. Its destructor probably has to clear each field's sink before the fields outlive it, and I still need to check that. I also need to check that every other host and caller that wrote to .notices now goes through notices().

There is one edge case. A sink takes precedence completely, so anything that sets slots on a widget that already has a sink is silently ignored. The NoticeTarget comment says this plainly, and FieldArray is the only sink user.

Tests should pin down several things. A handler that clears its own slot during a call still finishes running. A widget with no slots delivers nothing and does not crash. A sink receives the correct element index and sees changes it makes to reference arguments, such as a KeyAscii set to 0 suppressing ActOnKeyPress. After ClearNotices, nothing is delivered. Timer notices still reach timers through both the container and the Qt host.